When the graphics window is made smaller than the picture, for example half its size, one-pixel lines such as the frame and the axis ticks disappear in part or altogether, depending on whether they fall on an even or an odd row or column. Every line drawn should stay visible at any window size, even if it looks fainter, because a plot that silently loses its frame or ticks is misleading. At full size and larger, the picture should still show sharp pixels in the picture's own colours, with no blurring.

Today Start sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest" once. Present copies the palette-indexed picture into argb_, uploads it into texture_, clears the renderer to black and calls SDL_RenderCopy. The scaling to the window, with its aspect kept and black bars filling the rest, therefore always picks the nearest source pixel. That is fine when the window is at least kGraphicsWidth by kGraphicsHeight, because every picture pixel becomes one or more screen pixels. When the window is smaller, nearest sampling skips source rows and columns. At half size, roughly every second row is never read, so a one-pixel horizontal line on a skipped row is gone entirely.

The fix is to choose the sampling per frame from the actual output size. In Present I ask SDL_GetRendererOutputSize for the output size. If the width is under kGraphicsWidth or the height is under kGraphicsHeight, I set the texture's scale mode to SDL_ScaleModeLinear. Otherwise I set it to SDL_ScaleModeNearest. Linear blends neighbouring pixels, so a thin line turns into a fainter grey line instead of vanishing. I considered making linear the global hint. That would blur the crisp display at full size and at integer multiples, and it would produce mixed colours at non-integer upscales like 1000 x 700, which the user doesn't want. Doing a custom box-filter downscale in software would also keep the lines, but it is more code for little gain over SDL's bilinear mode. SDL_SetTextureScaleMode needs a reasonably recent SDL2, so that is worth checking against what the build requires. Once the scale mode is set per texture, the global hint in Start is redundant, and I drop it.

Edge cases: the check is deliberately "either dimension smaller". A window that is wide but short still shrinks the picture, because the aspect-kept fit is limited by the smaller ratio. A size exactly equal to the picture counts as full size and stays nearest. Deciding on every Present also covers resizes, since Pump repaints after a resize.

The comment at the top of the window code that describes the scaling needs an extra clause. It should say that pixels stay crisp at full size and larger and are blended when the window is smaller, so that one-pixel lines do not vanish.

For tests, I add a helper to the offscreen window test that resizes the SDL window, pumps, and reads the window surface back as 0xRRGGBB values. It returns an empty vector if the surface does not have the requested size. One test draws one-pixel lines on even and odd rows and columns: horizontal lines at y 40 and 41, vertical lines at x 200 and 601. It shrinks the window to 400 x 300 and checks that something non-black appears within a pixel of each line's halved position, away from the line ends. The second test draws a light green circle and line, then checks sizes 800 x 600, 1600 x 1200 and 1000 x 700. Every pixel must be exactly green or black, with no blends, and there must be more than 600 green pixels. That pins down both the crisp upscale and the non-integer case.

The memcpy in the readback is there because the pixel rows are raw bytes, and it needs <cstring>.